Today a query-string path with large array indices, such as filter.65535.65535, makes the dispatcher create every element up to each index. A few bytes of URL can therefore force very large nested arrays. One request should be able to create only a bounded number of elements in total. Beyond that it should get a clear error naming the index and argument, while ordinary requests behave as before.

The dispatcher already rejects indices that are malformed or that overflow 64 bits. Any index that fits, though, probably grows the target array up to that position. Nothing limits the total across levels or across candidates. One bound per index would not be enough: two nested levels, or several sibling keys, multiply or add up. So I want a single budget per request. Every element an index newly creates is charged to it. Once 65,536 elements have been created in all, the next element is refused. The error names the failing index, the argument and the operation: "Index %1 of argument '%2' for '%3' needs more elements than one request may create."

The tests need to pin down several cases. In filter.65535.65535, the outer index spends the whole budget, so the inner 65535 fails. In filter.a.65535&filter.b.0, the failure lands on index 0 of the second candidate, which shows the count is per request and not per path. Elements that already exist must cost nothing: filter.1.a, filter.1.b and filter.0 together still produce ["u",{"a":"v","b":"w"}]. The existing depth-limit case should still report nesting first.